Today the saver only runs as a Windows-style screensaver. It takes the classic switches and always plays the package appended to its own executable. It cannot serve as an XScreenSaver hack that draws into the daemon's window or the root window. It also cannot play a package from another file that is named on the command line. Linux users want both, so that one binary can play any packaged saver under XScreenSaver.

At present the engine header gives `Engine` only `programPath`. Startup scans that path for the content package, and `programFileName` names the registry overrides after it. `forceFullScreen` follows the package's flag alone, and `Dispatch` has no case for running inside a foreign window. I am adding a `Hack` dispatch case. I am also adding a `packagePath` that `RunStartup` fills in with `programPath` when it is empty, and an `Options` member that main parses before anything else runs. `chooseWindow` should return `Hack` first whenever `options.hack` is set. The settings lookup should key on the package's file, because the user's choices belong to whichever saver carries the package.

A subtle point is `forceFullScreen`. A packaged ".exe" is meant to become a show on its own. If the package comes from another file via `--package`, that flag should not take over, and the command line should decide, so I require `packagePath == programPath`. Hex window ids from XScreenSaver also need parsing in `ParseWindowHandle`. Tests should check the following. An empty `packagePath` falls back to the program path. `forceFullScreen` is false for a foreign package. The hack option wins over forced full screen. `DispatchName(Hack)` gives "hack". A "0x" id parses while "$10" is rejected.